When a byte-based line split runs over a very large book, the scanner keeps a per-chapter line record for every chapter it sees. That costs memory even when no heading filter is in use and the record is never needed. It should be kept only when a filter needs it. A failure report must still give a usable line number.

Today StartChapter pushes the start line of every chapter onto m_chapterLines, whatever the classifier is doing. LineOfChapter then turns a chapter number into the line of its heading, so that after a failure SplitLinesByBytes can restart the scan there. When the classifier has no filter, a restart does not go by lines, so that vector is pure overhead: eight bytes a chapter on books that may hold a huge number of chapters. I'll guard the push with m_classifier.HasFilter(). I'd rather do that than trim or compact the vector, because skipping it outright keeps the unfiltered path free of any cost.

The catch is that LineOfChapter returns 0 when it has no entry, and with no filter that is now every case. So failedLine in SplitLinesByBytes could come out as 0, which is not a valid line. I'll clamp it with std::max to at least 1, which needs <algorithm>, and reword the LineOfChapter comment to match. I still need to check what callers do with failedLine when there is no filter. A test should run a failing split without a filter and assert that failedLine is 1. It should also run one with a filter and assert it still gets the heading's real line.